Several command files each keep a private copy of the helper that fetches the drawing of the current canvas. The MText command has its own variant, named MTextCanvasDocument. The copies are easy to let drift apart. All command starts should share one helper, so each resolves the current canvas document the same way.

In this file, MTextCanvasDocument reads pgp[hDocMgr], asks it for the current canvas with MSG_DMgrGetCurCanvas, and then asks the canvas for its document with MSG_CtlGetDoc. It checks for null at each step. StartCmdMText uses it to pick the drawing and rejects with CMDSTART_INVALIDDOC when there is none or it lacks kKindMText entities. Other command files carry near-identical local CanvasDocument functions built on SendSlot and Send. The erase command uses one from editcmd.

I drop the local copy, include drawkit/cmd/CmdStarts.h and call the shared CanvasDocument. I do this rather than keep a per-command wrapper, because the point is a single definition. The other files lose their copies in the same way. The one thing to confirm is null handling. The removed code returned null when the doc manager or canvas was missing, so the shared helper should do the same. Otherwise the null doc check here would not catch that case. A test should start MText with no open canvas and expect CMDSTART_INVALIDDOC.